Framepack's scratch-folder cleanup on POSIX refuses to delete a read-only file, copying Windows. A read-only second name (hard link) of a user's photo left in the scratch folder therefore survives, and ffmpeg run as root can write through it into the photo. Read-only names should be removed on POSIX. The tests still need a file that neither ffmpeg nor framepack can delete. Where that cannot be made, the affected tests should skip with a clear reason, and test cleanup must still remove every file.

Right now `DeleteFileA` and `DeleteEntry` return FALSE for a regular file without `S_IWUSR`. That lets a leftover hard link to a user's file stay in `lib/temp`, where a root ffmpeg writes through it. Removing a name never loses a file, so I am dropping that check on POSIX. The fault test `FileThatCannotBeDeletedNeverMixesIntoALaterPack` relied on "readonly" to make an undeletable frame. On the native build that trick no longer holds the file, so I switch the fake ffmpeg to an "undeletable" step. Natively that step probably sets the immutable attribute.

Immutability needs root and a file system that keeps the flag, such as ext4 and not every tmpfs setup. So in this helper file I add `WhyNoUndeletableFiles`. On Windows it returns "" because read-only still works there. Otherwise it writes a probe file in a fresh temp folder and tries `FS_IOC_GETFLAGS` and then `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. It returns "" if that works, or a reason with `strerror(errno)` if not, so the test calls `GTEST_SKIP` instead of failing.

An immutable file also breaks `RemoveAll`: `unlink` fails, and every later fixture inherits junk. So before unlinking, the nftw callback clears the immutable flag on regular files only. It opens with `O_NOFOLLOW`, so a link's target is never touched. It is a no-op when the flag is absent or the ioctl is refused. The probe cleans up through the same path, which exercises it. The new user-files test should pin that the photo keeps its bytes after a run that finds a read-only link named `frame00001.jpg`. The split leftover test only makes sense under wine, so it skips natively.